Reading and saving the linked WhatsApp account (phone number and password kept in numero_zap) is done in two places. The gateway code runs its own query, and the edit-information dialog runs a separate query and writes its own insert and update SQL. Both should share one place that owns how the account is read and stored, so the two cannot drift apart.

Right now the gateway file holds the QueryTelefoneSenha struct, the ConsultaTelefoneESenha constant and GetTelefoneESenha. That function calls frmTelaConexao->QryResult and fills the phone and password from the first row, leaving both empty if there is no row. TfrmTelaEditarInformacoes repeats this with its own ConsultaNumeroDeTelefone query and its own QryResult call. It saves through GravarLinhaUnica using hand-built insert and update strings. So the gateway depends on the connection screen only to read one table, and the dialog knows the table's column layout in two more places.

I am moving the struct, the query constant and the reader into a small account unit. The gateway header will include it, so NomeDaInstancia and its callers keep the same names. That means the gateway .cpp drops its TelaConexao include and the definitions. I am not keeping two queries. The dialog will read through GetTelefoneESenha with ConsultaTelefoneESenha and keep only the phone. Its saving will call one write function in the same unit. The empty-table case has to stay as it is: empty strings, not an error. Tests should check that the phone is read back, that an empty table gives empty strings, and that saving twice updates the single row rather than adding a second one.